The zoom box on the language bar is held only as a plain QObject, so the code that applies zoom to the active document cannot use it as a combo box. Other parts also need to reach it. It should be a typed, reachable control owned by this command group. Document-settings handling should also work in terms of the document itself, not its MDI subwindow.

Right now this command class keeps `m_zoomBox` as a bare `QObject *`. So whatever reads the selected zoom entry or fills it has to cast first, and nothing outside the class can get at it. `showDocumentSettings` takes a `QMdiSubWindow *` and probably unwraps the widget to find the `frmDocument` every time. Elsewhere the language-bar controls are moving off `frmMain` and behind accessors like `language().cmbFontSize()` and `language().OptHindi()`. I want the zoom box to match that pattern. I store it as `QComboBox *`, expose a const `cmbZoom()` accessor next to `applyZoom`, and forward-declare `QComboBox` and `frmDocument` in place of `QMdiSubWindow`.

Having `showDocumentSettings` take `frmDocument *` makes the caller resolve the document once. The caller still needs to handle a null or non-document subwindow before calling. I still need to check every call site and every place that assigns `m_zoomBox`. Tests should pin down that `cmbZoom()` returns the box that `applyZoom` reads, and that it is null before setup.